Several of our Qt dialogs (the password login, the SIM identifier editor, the test e-mail sender, the schema editor, the user editor) each build their caption labels and their OK/Cancel buttons by hand, line for line the same. Each label gets an object name, text and buddy. Each default button and each non-auto-default Cancel button is set up separately. The buttons go into a right-aligned row. Some dialogs even keep a private copy of the same label lambda or naming template. Any fix or tweak has to be repeated everywhere. The wanted outcome is one shared way to build these pieces, so every dialog behaves the same and stays short.

Right now TfrmPasswordDlg's constructor creates lblUser and lblPassword as plain QLabels. It sets their object names and text, then calls setBuddy onto edtUser and edtPassword. It then creates btnOk with setDefault(true) and btnCancel with setAutoDefault(false), and lays them out in a QHBoxLayout with a leading stretch. The same block appears almost verbatim in the SIM identifier, test e-mail, schema operation and user operation dialogs. The SIM dialog even has a local lambda for the labels, and the user dialog has a Named template plus a Caption helper. These are all private reinventions of one pattern.

I want a small shared header, ui/DialogParts.h, with three helpers. BuddyLabel takes the parent, a Latin-1 object name, the text and the buddy widget. DialogButton takes the parent, name, text and a default-behaviour value: bdDefault for the accepting button, bdNoAutoDefault for Cancel. RightButtonRow takes an initializer list of buttons and returns the stretched QHBoxLayout. I prefer an enum over a bool for the button behaviour so the call sites read clearly. I also prefer this over promoting the SIM dialog's lambda, because that lambda captures `this` and cannot serve the user dialog's Caption. Caption parents the label on the buddy's parentWidget rather than the dialog. A free function taking the parent explicitly handles both cases. The user dialog's Named template goes away locally but is still used by Group, so the shared header probably has to provide Named as well. I need to confirm that before removing it.

Ordering matters in the password dialog. BuddyLabel needs the buddy to exist, so the label creation moves after the line edits are built. Object names must stay exactly as they are: lblUser, lblPassword, btnOk, btnCancel. The translation layer and any lookups by name likely depend on them. The text literals stay in the callers, and the connect calls to accept and reject are unchanged.

A test should build each dialog and check a few things. Each named label should be findable and have the right buddy. The OK/Write/Send button should be default, and Cancel should not be autoDefault. The button row should have a stretch before the buttons, in the original order. For the password dialog, the password field still echoes with the forced asterisk mask.